The bytes-per-pixel calculation, taking the whole bytes of a format's bits per pixel and masking the result, is written out by hand in three places: pixel view initialization, setting a buffer's format, and the copy path that checks a source's bytes per pixel. If one copy ever drifts, views and buffers could disagree on pixel size, and the copy check would wrongly reject or accept a source. The rule should live in one place so every caller derives the value the same way, with no change in behaviour.

Today TQelPixels::Init, TQelPixelBuffer::SetFormat and TQelPixelBuffer::AssignCopy each compute bytes per pixel as (BitsPerPixel(format) >> 3) & 0x1F. That value is the number of whole bytes in a pixel, so a format with fewer than eight bits gives 0. AssignCopy compares its value against Source.BytesPerPixel, which Init filled in using the same expression. The copy check therefore holds only because two separate pieces of text happen to match. Nothing is wrong yet, but the duplication is fragile.

I plan to add one small helper that takes a format code and returns the int32_t result of that same expression, and route all three callers through it. I am keeping it file-local in an anonymous namespace rather than exposing it next to BitsPerPixel. It is an internal detail, and giving it external linkage would widen the interface for no gain. I am also not folding it into QelPixelStride. Stride works in bits, rounds up to 32-bit words, and guards a non-positive width, so it is a different calculation. A short comment on the helper will note that sub-byte formats yield 0, because a reader could otherwise expect a rounded-up value there.

Behaviour has to stay identical. That includes the mask with 0x1F and the truncation for formats under eight bits. A test should check that for a sub-byte format, an 8-bit format and a 32-bit format, Init and SetFormat set the same BytesPerPixel. It should also check that AssignCopy still accepts a source built by Init and rejects one whose BytesPerPixel has been altered.